The report tests write folio selections and expected folios as space-separated number strings, such as "1 2 3" or "1 2 3 4 7". A small helper turns those strings into integer lists at run time. That is an odd mini-language inside a test table. A typo in one of those strings is caught only when the test runs, and never at compile time. I want each case to state its selection and its expected folios directly as integer lists. The helper should go away, and the cases should check exactly what they check today.

Today the report test loops over a table of cases. Each case holds an archivo, a selection, a tipo, a palabra, the expected folios and the textos, all typed as const char*. A local function, lista, splits a string on spaces, skips empty parts and converts each piece with toInt. The test uses it twice. Once it turns caso.seleccion into the QList<int> that preparado takes, and once it turns caso.esperadas into the list compared against marcasEn(texto). An empty string produces an empty list, which is how "no selection" and "no marks expected" are written now.

This is indirection with no payoff. The data is integers, yet it is written as text and parsed back at run time. toInt on a malformed token quietly returns 0 rather than failing, so a slip like "1,2" could probably go unnoticed, or fail in a confusing way. The fix is to type the selection and esperadas fields as QList<int> in the anonymous struct and to write the values as braced initializer lists: {}, {1, 2, 3}, {7}, and so on. Then preparado takes caso.seleccion directly, and the QVERIFY2 compares marcasEn(texto) to caso.esperadas without conversion. Once nothing calls lista, I delete it.

I could keep the strings and make lista stricter, but that only polishes a parser that should not exist. I could also turn the loop into a Qt data-driven test with _data columns. The surrounding test code is moving the other way, folding _data tables into plain loops or sequences inside one test function, so I keep the in-function table and only change the field types. The struct is const and each element is aggregate-initialized, so the QList<int> members initialize from brace lists. That means I have to split the single multi-declarator line into separate declarations, because the fields no longer share one type.

The edge cases are the empty lists. {} for seleccion must still mean "no folios selected". The default argument of preparado is {}, so passing an empty QList<int> matches what the parsed empty string gave before. The last InvitacionGobernador case expects no marks, and {} there must compare equal to whatever marcasEn returns on a report that says "No hay invitaciones confirmadas", just as the parsed empty string did. The order within each list has to stay as it was, for example 1 2 3 4 7, since QList equality is order-sensitive.

With brace lists the rows get long, and the InvitacionGobernador row that was wrapped over two lines now fits on one. An automatic formatter would probably reflow the table into something hard to scan, so I wrap the table in clang-format off and on comments to keep one case per line, aligned for reading. The QVERIFY2 call becomes short enough to sit on a single line.

No new behaviour needs testing. The test itself is what changes, and it should pin down exactly the same expectations: for each of the nine cases, the same folios in the same order and the same text fragments in the PDF. If all nine pass as before, the refactor is faithful. A typo in a number list would now be a compile error rather than a silent zero.